Rebuilding a colony's navigation is too slow. It happens after every dig, and it recounts every open underground tile in the playable area. It also rebuilds both distance fields from scratch, even when only a few tiles changed. On the default whole-world area, that recount reads roughly thirteen times as many rows as the surface band holds. The dig factor and the fields must come out exactly as they do now, with or without the grid's move masks open. Rebuilding navigation must also still allocate nothing.

Today open_underground_tiles walks every row from kUndergroundFirstRow up to the playable height, across the playable width, and tests each tile with is_open. rebuild_colony_fields calls rebuild on both home_field and surface_field, so each field is recomputed in full from its seeds. A dig touches a handful of tiles, but every rebuild_nav pays for the whole grid twice over: once in the count and once in the fields.

The move masks already track the grid as tiles change, and open_tiles() gives a whole-grid count of open tiles when the masks are open. It returns an empty optional when they are closed. When the playable area is the whole world (width equals WORLD_W and height equals WORLD_H), I can take that count and subtract the open tiles in the rows above kUndergroundFirstRow. That reads only the surface band instead of everything below it. When the area is smaller, or the masks are closed, I fall back to the direct count. I am not keeping a separate running underground count in the colony. That would need its own upkeep on every set_tile path, while the masks already see every change. To avoid writing the row loop twice, I factor it into open_tiles_in_rows(first, end, width), which serves both the surface subtraction and the fallback. The fatal check on grid size still comes first.

For the fields, I switch both calls to DistField::follow, which catches up from the change log rather than starting over. follow has to treat set-and-restored entries correctly. That is probably why the mask cache now tags tile_changed_and_back entries with a high bit, and why changed_tile masks that bit off. The benchmark floor should then read only the rows above ground. The benchmark itself should open the move masks, as a tick does, so that it measures this path, and close them afterwards.

The tests need to pin down two things. First, dig_factor must come out identical with the masks open and closed, across the existing allowance cases, including the one with a shorter playable height, which must keep using the direct count. Second, a field followed through random digs, fills, arbitrary tile sets, set-and-restore notes, and a batch larger than the change log must equal a fresh rebuild. That must hold with the masks closed in some rounds, and for a copy of the field that continues from an earlier state.